Sparse products over our banded matrices (matrix–vector product, quadratic form, the regularisation gradient and the norm components) run no faster than over arbitrary sparse matrices. Each row is summed alone, and its columns are read and checked entry by entry. Yet away from the edges most rows repeat the row before with every column shifted by one. These products dominate the objective's cost, so they should exploit that structure. The results must stay bit for bit what they are now, and a faulty column must still stop at the same row, in the same order, as the row-by-row sum.

Today `row_sums` either checks the row starts of a block with `rows_in_bounds` and then calls `entries_sum` for each row, or falls back to `row_sum` row by row. With `Fetch::ahead`, where a block averages two entries or more per row, it prefetches values and columns `fetch_distance` entries past each row's start. Every row reads its own column array and checks each column against `nx`. In a banded matrix that work is redundant, because row i+1's columns are row i's plus one. The vector readers are plain lambdas that return one element per column.

I can't vectorise within a row. That would reorder each row's additions and change the sums. Instead I'll sum two rows side by side, one per lane, with lane-wise add, subtract and multiply that round exactly as the scalar operations do. Each row then gets the same additions in the same order as it does alone, starting from zero as `entries_sum` probably does (I still need to confirm its order matches). A `Pair` type wraps SSE2 where available and two doubles otherwise. The vector readers become small structs, `Elements` and `Differences`, that also expose `pair(col)`. Element col and col+1 are exactly what rows i and i+1 need for a shared offset.

To find a run, `repeating_rows` first counts consecutive rows of equal length L. It then compares every column with the one L positions earlier in a single branch-free pass, ORing unsigned differences minus one. A zero result means every step was exactly +1. Only a failed pass rescans row by row to find the break. Runs are capped at 16 rows and patterns at 32 entries, so the offsets fit a fixed array. After a failed try I'll skip a few rows (`rows_between_tries`), so matrices without patterns rarely pay for detection.

The edge cases need care. A run is taken paired only if its smallest offset keeps the first row's columns at or above 1 and its largest keeps the last row's columns at or below `top`. `top` is `nx` capped at the int maximum, since columns past that would wrap. Otherwise the run's rows go through the checked single-row path, so a faulty column still stops at its row with every earlier row already emitted. An odd trailing row in a run is summed by `entries_sum`. The prefetch in the paired path is clamped against `last_entry - L` so the second row's address stays within the arrays.

Callers change accordingly. `csr_matvec`, `quadratic_form` and `apply_wtw` switch to the new readers. The norm components take four matrices in turn, and there I plan to sum row by row with fetch ahead, so `row_sums` gains a `Runs` template parameter with `Runs::single`. `in_row_blocks` gains an optional block size so those components can use 8192-row blocks, keeping their slice of the difference in the second-level cache. `add_form` then takes both parameters explicitly.

Tests should build random banded matrices whose runs are broken now and then: a column moved by one, an entry added or dropped, or the pattern changed. Patterns should sometimes be longer than 32 entries, and the vector shorter than the columns reach. Matvec and quadratic form must match literal loops exactly. A separate test should place an out-of-range column inside a run, plus columns that reach past the vector or would pass the int maximum from one row to the next. In each case the stop must come at that row, with every row before it summed as the plain loops sum it.